The CLI end-to-end tests check results too loosely in some places and too rigidly in others. In the polling test, all three printed jobs are compared against one result file with only the name swapped. Yet the simulated register gives each receipt its own number, counting up, so the receipt number is never really checked. The test also needs a separate recorded traffic file. The param file's print-code entry is malformed. When a test fails, its working directory is deleted, so there is nothing left to inspect. The tests should check numbering per job and keep evidence when they fail.

Today the fixture constructor creates a scratch directory and saves VAT rates into it, and the destructor always calls fs::remove_all on it. When a comparison against traffic.txt or a .result file fails, the very files I need to look at are gone. Keeping the directory only when HasFailure() reports a failure is the smallest fix. Passing runs still clean up, and failing runs leave the traffic log, the param.ini and the results behind.

The result checks go through expected(name). It loads a fixture, one.result, and replaces @DIR@ with the scratch path. The polling test then also replaces "ONE" with each job name. That treats the three jobs as identical apart from their tag. But the register numbers receipts in sequence, so print.1, print.2 and print.3 should show consecutive numbers, and a single fixture cannot say that. I would rather have one template, receipt.result, with placeholders for the tag and for the next receipt number. A static helper can fill both in. The first job after startup would be numbered 2, and each later job one more. That receipt.result fixture has to exist with @TAG@ and @NEXT@ placeholders. The old @DIR@ substitution drops out of this helper. I still need to confirm that the template no longer needs the directory.

For traffic, the polling test compares against polling.traffic. That file duplicates what the job sends. I can build the expectation from oneJob instead, which is probably the single-job traffic text defined elsewhere in the file. Its first line is supervision's "KXCL", which happens once. The rest of it is one job's commands, which should appear once per job. So the expectation is oneJob followed by its tail twice. That also tests that no job is printed a second time during the extra 2500ms wait. I need to check that oneJob really does start with exactly one line of supervision traffic. If it does not, the substring after the first newline is wrong.

The param file writes "[print_code] falseN". That value looks malformed, and the parser's handling of it is unclear. I am setting it to "true N", a true-plus-flag form that none of the other boolean entries use, since they hold plain true or false. This probably changes the printed output, so the receipt template must match output with print codes turned on. I should confirm how the code reads that line before trusting the fixture.

The SIGTERM test currently arms a late reply on "KXT1" with 1500. With the new receipt contents, the command that should stall is the payment, "KX610T1". Delaying it by 2000 keeps the job clearly in progress when the signal arrives after the third traffic line. The assertion stays the same: exit status 0 within 30s, and print.1.result equal to the receipt for "ONE" numbered 2. The command-line test gets the same expectation, because it also prints one job on a fresh register.

The tests should pin down three things. Each polled job yields its own receipt with a number one higher than the last. Traffic contains the supervision line once and each job's commands exactly once. A job interrupted by SIGTERM still completes with the correct receipt. Once these tests rely on the template and on oneJob, one.result and polling.traffic probably become unused and can go.